The shape-index code still spells out where it reads and writes the record with bare literals. It looks up the side-test entry by the raw string "VA_KORNF". It writes the report rows of page A as field 4, parts 9 onward, with part 24 for the whole. The simple form clears parts 9 through 23 with a loop over hard-coded bounds. Other kinds are moving to the shared key and field names. This file should use them too, so the layout is described in one place and a layout change cannot leave the shape index writing to the wrong parts. The output must stay the same.

Today ShapeIndexEntryOf finds its material entry with the literal "VA_KORNF". ShapeIndexEntryResult pushes {4, 9 + i} for each fraction row and {4, 24} for the overall row. SimpleShapeIndexEntryResult blanks {4, part} for part 9 through 23, then writes {4, 24}. These numbers must agree with the shared header, which describes field 4 as the requirement rows, with the shape index's fractions in parts 9 to 24. Nothing ties the two together, and the old header names (kShapeIndexFirstRow and kShapeIndexLastRow) blurred the fraction rows and the overall row. I am renaming those to kShapeIndexFirstFractionRow and kShapeIndexRow. Here I replace the literals with testkey::kShapeIndex, recordfield::kRequirementRows and the two FieldParts.

Where a whole FieldPart names the target, I pass it directly, as the flow-coefficient code already does with kFlowCoefficientValue. That works for the overall row. For the indexed rows I keep the kRequirementRows field and add i to the .part of the first fraction row. The simple form's loop becomes part from kShapeIndexFirstFractionRow.part while part < kShapeIndexRow.part. That keeps exactly 9 through 23, because the upper bound is now exclusive and is the overall row itself. That bound is the edge case to watch: a <= would clobber the overall row with an empty string just before it is written. The effect would be harmless only because the overall row follows.

The standard form writes kShapeIndexRows fraction rows starting at part 9. That count probably has to fit before part 24; it still needs a look at its definition. The dialog file's use of field 12 moves to kShapeIndex as well. A test should check that both results produce the same parts as before: field 4, parts 9 through 23, then 24 carrying the overall row. It should also check that the entry is still found under the same key string.